The print preview window still shows its toolbar commands (zoom, page setup, print and the rest) in English while the other dialogs are already translated. Those commands should appear in the translated language too, and this should be verified automatically so it does not regress.

The test class already checks the file dialog, including its labels "Look in:", "File name:" and "Files of type:", using hasLatinLetters on the text after stripping '&'. The print preview dialog has no such check yet, so English toolbar text there can go unnoticed. Its toolbar commands are QActions, so I collect the text of every QAction child of a QPrintPreviewDialog, skipping separators and actions with empty text. I then assert each one has no Latin letters. I include QPrintPreviewDialog at the top of the file.

I also require more than 10 collected commands. Without that, a failed lookup that found no actions would pass silently. Unlike the label check, I do not strip '&' here, so a mnemonic marker would not trip hasLatinLetters anyway. The translations themselves, probably a Qt translation catalogue that has to be loaded, may need changes elsewhere. That still needs a look.